When another program deletes a local file while a conflict with it is being resolved, after the drive's version has been fetched, the conflict step should not fail the item or the pass. The stray fetched copy should be cleaned up, nothing set aside, and the next pass should take the drive's version.

Today, in Executor::conflict, after the drive's version is fetched I look the name up with folder.look(rel). If the look succeeds but finds nothing, seen stays empty, likeness becomes Different, and the code probably goes on to set aside a local file that no longer exists. That would fail on ENOENT or leave a misleading conflict copy. The removal races with the fetch, so I handle the empty answer at that point: drop the fetched copy with drop_fetched, warn in the sync log, add the key to kept_, and return success. The next pass then sees the file as gone locally and takes the drive's version. I do not try to download it into place now, because the plan was made on the old state.

The removal can also land between this look and the later steps. For that case name_refused needs to treat an ENOENT as the item's alone while the sync root is still a folder, not only when the parent is. A new twin row pins this down: the twin removes c.txt on the second look. The test expects Kept, no conflicts, the drive still at "theirs", and local content "theirs" after the next pass.